The sample data that seeds a fresh account only sends three plain greetings, so the first look at a chat shows nothing but text. Image, voice, video, location and link-bearing text bubbles, and the robot's choice menu, cannot be seen or tried without setting up real content by hand. The sample run should leave waiting messages of every kind from one friend, each with its attachment actually uploaded. It should also leave a robot menu offering choices. Then every bubble type and the menu can be checked right after signing in.

Right now `SampleMessagingData::seed` creates the accounts and the group. It then sends a few text messages: one friend sends "[):]" to the member, and the host welcomes the group. The existing test pins three offline messages and three conversations. No message has an attachment and none carries a robot extension, so most of the chat UI has nothing to render on first sign-in.

I'll add a helper in the anonymous namespace, called at the end of `seed`. It takes the third friend's `RemotePeer` and sends the member one message of each kind in a fixed order: image, voice, video, location, then text containing a URL and an emoticon. After that the robot peer (`SampleMessagingData::robotName()`) sends a text whose ext carries `em_robot_message` and a `msgtype` map with a `choice` entry. The choice entry has a title and a list of three options. Because the attachment bodies point at local files, I rely on the send to upload them, so the files must really exist on disk first. They go under `server->scratchPath()` plus "/sample", created with `QDir().mkpath`.

I make every attachment at run time rather than shipping binary fixtures, which keeps the repository free of media files. The picture is a card table painted with `QPainter`. The voice note is two seconds of tones: 8 kHz mono 16-bit PCM, wrapped in a hand-written WAV header, then converted with `EMVoiceConverter::wavToAmr`. The temporary WAV is deleted afterwards. The video is 24 painted frames encoded by `MotionJpegAvi::encode` at 12 fps, with the first frame saved as a JPEG thumbnail. Reusing the project's own converter and encoder means the files match what the real capture paths produce. I could shell out to some tool or embed canned bytes, but both add dependencies I don't want.

Each attachment is sent only when it was produced. If the JPEG fails to save, the WAV can't be written, or the converter returns nonzero, that message is skipped instead of sending a body that points at a missing file. `writeFile` returns an empty path for empty bytes or a short write, which covers an encoder that yields nothing. The location and text messages have no files and always go out. One thing to watch: `M_PI` needs `<cmath>`, and on some compilers a define as well. The WAV sizes come from the sample count, so the RIFF length is 36 plus the data size.

Other pieces move with this. `AudioBackend::chooseMediaBackend` becomes a public static, and a new `hasSoundOutput` lets movie and alert players open audio only when a real device exists. That is probably so these new voice and video samples don't start Qt Multimedia where the GStreamer plugins would crash. The conversation count also grows, because the third friend and the robot now each have a chat.

The test `sampleRunSignsIn` should expect nine offline messages: the three greetings, the five kinds, and the menu. It should check that the third friend's messages arrive in the order Image, Voice, Video, Location, Text. Each non-text, non-location body must carry a non-empty `remotePath`, which proves the upload happened. The last message must come from the robot with a `choice` inside `msgtype`. The conversation count should be five.